In the lane bypass tests, the split-follow and fades-that-meet cases each end with the same hand-copied loop. That loop stamps the sample rate and a rate suffix onto every case, opens a trace scope, and checks that the output is clean. Any change to how rated cases are named or traced has to be made twice. The two must not drift apart. Behaviour and coverage stay the same.

Right now, FollowsASplitMovedDuringItsFadeWithoutAStep and FadesThatMeetStayWithinTheTonesOwnStep each finish with a loop over their vector of ToneSwitch/Pitch pairs. For each case the loop sets c.rate to the current rate and appends ", " plus rateName(rate) to c.name. It then calls SCOPED_TRACE with that name and runs expectClean(c, pitch). The two copies match word for word. That is a maintenance hazard: if a third rate-swept test is written, or the naming format changes, someone will edit one copy and miss the other.

I'll pull the loop into a helper in the anonymous namespace, placed after rateName so it can call it. The helper takes the rate and the cases, and each test calls it inside its existing per-rate loop. I considered keeping the rate stamping in the tests and sharing only the check. That would still leave the naming logic copied. The name suffix is the part most likely to drift, so it belongs in the helper. The helper takes the vector by value. The copy is cheap in a test, and it leaves each test's own vector as it was, so a caller can reuse it safely. SCOPED_TRACE must stay inside the per-case loop so that a failure still reports which case and rate broke. No new test is needed. Both existing tests should produce the same case names and pass or fail exactly as they do now.